The parameter-file header exposes a line-number lookup for cells, plus separate constants for the desktop file's total line count and the console's extra run lines. These restate knowledge of the file layout that the writer and reader already hold, so two sources can drift apart, and the lookup appears to have no caller except a test. The header should offer only what callers need: the title and the free-text line, with a comment saying where the console's run lines sit. A few over-long lines should also wrap.

Today ParameterFileLine walks kParameterBlocks, starting from kFreeTextLine and adding kConsoleRunLines when asked about the console's file. It counts one line per block header and then the block's cells. ParameterFileLines also reserves kParameterFileLines entries before it pushes the title, a blank, the free text and the value lines. So the layout lives in three places: the lookup, the line-count constant, and the code that builds and reads the file. The only use of the lookup I expect is the layout test, which compares it against the line numbers it already gets from AllCells. That adds nothing beyond what the read-back checks prove.

I'd rather remove the lookup and the two constants than keep them in sync. Before deleting them I need to search the project for other callers of ParameterFileLine, kParameterFileLines and kConsoleRunLines. Dropping the reserve has no effect on behaviour, since it only presized the vector. kFreeTextLine stays, and its comment takes over the note that the console's four run lines follow the free text. The test loses its ParameterFileLine expectation. It still checks that every cell reads from its own line and that the console's file, four lines off, fails the desktop read.

While in these files I'm wrapping the long throw in BuiltInDescription, the resize loop in the ParameterDescriptions constructor, and the loop in the test's NumberedLines. This is layout only.